When a channel's scaling table is not monotone, the bucketed view shows the wrong band. It takes the min/max of only the two scaled ends, so a bucket spanning the table's peak misses it. Each bucket should show the full physical range of the raw samples it covers.

Right now ViewService::BucketsOf scales each bucket's raw min and max through Channel::Scale. It pushes the smaller result as lo and the larger as hi. Scale interpolates linearly between table points and clamps to the end points' y outside them. That makes the scaled extremes of a raw interval lie either at its ends or at the interior table points. With a table such as (0,0),(10,100),(20,0), a bucket with raw range 5..15 scales to 50 at both ends. The 100 at x=10 is lost. So the two-endpoint approach is only correct for monotone tables.

I'll add a Channel method that takes the ends' scaled values and then widens the range by every table point strictly inside (lo, hi). Points at or beyond the ends add nothing, because the ends' values already cover those at the ends and those beyond lie outside the bucket. I'm keeping this on Channel, not in BucketsOf, so the rule sits next to Scale and can be tested alone. BucketsOf then uses it for lo/hi. A test should pin down three cases: a bucket spanning the peak (50..100), one lying on a single slope (20..80), and one beyond both ends with clamping (0..100).